Stage models carry many named mesh layers, such as tank bodies, turrets, wings, emitters and hidden frames, and none of them become their enemy objects. The same goes for the watcher frames, such as Splasher2. Registering the stage objects should make every one of these names build its proper enemy. Without that, the stages play with inert scenery where enemies belong.

RegisterStageObjects currently fills the registry with frame nodes, eye bones and guns, via RegisterStageGuns. It then sets defaultLayer to BuildScenery and groupHook to JoinWave. Nothing registers named layers, so every layer falls through to scenery. Watcher frames like Splasher2 stay plain Object3D. The layer and watcher tables live in their own units, StageLayers and StageWatchers. Putting them there keeps this file a short list of registration calls, like the one for guns, instead of one growing table. I call RegisterStageLayers and RegisterStageWatchers after the guns and before the defaults are set.

Registering twice must still refuse every second name, so the refused count should come to frames + 2 + layers. A test should pin that count. It should also check that there are more than 100 layers and that Splasher2 now builds a Splasher2.

Some things elsewhere change with this. The placeholder stage test has to Replace layers now, not Add them. LayerEnemy must stop spawning an item when its name is "NULL", because passive rows use that label.